A file's name currently outweighs its contents when we decide whether it is a still picture. An animated PNG, or a movie or song renamed to .png or .jpg, gets treated as a single still image because of its extension, so frames and streams are lost. The contents should decide. A file is a still only when it really holds one non-animated picture. A photo that FFmpeg happens to read as one-frame Motion JPEG should still count as a picture.

Right now `isStillPicture` returns true as soon as `isStillPictureName(path)` matches, before it looks at the opened format at all. The demuxer check below that, which wants "image2" or a "_pipe" demuxer, one stream, a video type, and a codec that is not GIF or APNG, never runs for anything named like a picture. That is why an APNG saved as .png, or a movie renamed .png, comes back as a still. The name should only be a fallback for when there is no format or no `iformat->name` to go on.

I'll reorder the checks so the contents come first. With no usable format, I fall back to the name. Otherwise the file must have exactly one stream, of video type, and the codec must be neither GIF nor APNG. Once that passes, an image demuxer is enough on its own. I can't simply drop the name after that, though. A JPEG photo can be picked up by a raw stream reader and read as Motion JPEG, and then no image demuxer is involved. For that case only, I accept a picture-like name when the codec is MJPEG, PNG or BMP. Restricting it to those codecs stops a real H.264 stream with a .jpg name from slipping through. Whether the raw reader ever hands over PNG or BMP is unclear, but listing them costs nothing. The header comment needs to say this instead of "also true when the name says so".

Tests should pin down that an animated PNG and a movie named .png both probe as non-stills with their real stream counts and durations. They should also be added to the exact-frame checks, so every frame decodes. The existing jpg and bmp rows must keep passing as stills.